When a document is opened, every XML part is checked for well-formedness up front, and then each part is checked again the first time it is parsed. That scans the same bytes twice. A part already found well-formed should not be scanned again when parsed, unless its bytes have since been replaced.

Today `check_xml_parts` walks every `.xml` and `.rels` part that has no tree yet and calls `check_part` on its bytes. Later, `Package::xml` builds the tree on first access and calls `check_part` again before `load_buffer`. So every part that is validated up front and later parsed is scanned twice. The up-front check leaves no record of its result, because the method is `const` and `Part` holds only name, bytes and the optional tree.

I'll add a `checked` flag to `Part` that defaults to false. `check_xml_parts` sets it after a successful `check_part`, which means the method can no longer be `const`. The header comment gets a note that parts checked there are not scanned again. `xml()` then skips `check_part` when the flag is set. The flag must be cleared in `put` when existing bytes are replaced, next to the existing `xml.reset()`. Otherwise new, unchecked bytes would slip through. Parts that `put` newly appends start with the flag false, so `xml()` checks them.

A test should pin down that malformed bytes written with `put` over a part that was already checked are still refused when parsed. It should also confirm that a part never checked up front is still checked on first parse.